Importing a long text light curve currently runs into a fixed ceiling of 6000 entries. A 6001-row file either loses its tail with the message "the store holds 6000 entries; 2 pairs were left out", or the import suggests binning pairs of rows to fit. Both change the user's data only because of an internal limit. The store should now take a load of any length whole: no rows dropped, no warning, and no binning suggested when every row fits. Binning should stay available when the user asks for it, and the import tests should expect the new behaviour.

Today the import test MoreRowsThanTheStoreHolds builds a 6001-row file of times a thousandth of a day apart with magnitudes 10 + row/10000. It expects ReadImport to suggest autoBinCadences of 2. Loaded as is, it expects pointCount to stop at 6000 with a single message that 2 pairs were left out, counting the rows plus the one repeat the load adds. It then reads the file again with Binning::Auto and checks for 3001 observations. All of that assumes the Data arrays have a fixed length. The store code clamps with kMaxEntries and fills whole arrays with fill().

The store is moving to arrays sized per load. Data gets a Resize that sizes the single-cycle arrays to the point count, an AddSecondCycle that doubles the arrays the fold needs, and a Release that gives the memory back when the store is cleared. CopyLoadedToWorking no longer clamps to kMaxEntries and grows the arrays when they are short. DeleteEntries now compacts fileJd and fileMag in place instead of rebuilding through jd and mag. Once the arrays are vectors there is no ceiling to report, so this test file has to stop asserting one.

I could delete the long-file test, but I want to keep it as a guard that the old limit is really gone. I will rename it MoreRowsThanTheOldStoreHeldLoadWhole. The plain read should now give autoBinCadences of 1, because the shortest bin that fits is no bin at all. Load should give pointCount 6002, meaning all 6001 rows plus the repeat, and read.messages should be empty. I will also check fileMag[6000] against 10.6L. That entry lies past the old array end, and row 6000's magnitude is 10 + 6000/10000, so reading it shows the data really reached the store rather than only the count changing. rowsRemaining stays at 6001.

The second half of the test needs more care. It relied on Binning::Auto choosing pairs. With Auto now choosing 1 it would not bin, and the 3001-observation check would fail for the wrong reason. I will ask for two-row bins directly with Binning::Cadences and binCadences of 2. Then the existing expectations still hold: bins of two rows counted from the first row, 3000 pairs and the last row alone. That keeps the binning arithmetic covered without depending on any store size. I should still look at whether another test covers Auto choosing a bin larger than 1. If nothing can force it now, that path probably needs its own case or a decision about whether it still means anything.

Edge cases to keep in mind: the repeat entry must still be counted in pointCount. Vectors are zero-initialised on resize, but values past pointCount are no longer guaranteed to exist. That is why the store tests elsewhere move to ValueAt and FillWith helpers and no longer index fixed positions past the end. This file only reads index 6000, which is below 6002, so direct indexing is fine here. The memory-ceiling test for a file of 64 Mi line ends keeps its limit and expected error text. With per-load allocation that ceiling deserves watching, although this file's parse should not be affected.

The rest of this file only needs formatting: the TimeOffsetOfName case table, the Write call in FluxColumnBecomesMagnitudes, a trailing comment in the line-end table, and the UnderMemoryCeiling call are rewrapped to the formatter's layout with no change in meaning. The tests should pin down that nothing is dropped, no message appears, the entry beyond the old limit holds the right value, and explicit two-row binning still yields 3001 observations.